When rows are spread over several sessions, the session that runs the dump in order no longer commits in batches. Its work stays uncommitted until the end. The feed's commit count also follows its own batch numbering, not the stream's. So it cannot say which recorded batch end, with its line and table, is safely committed. Both sessions' batches should be committed and counted in one numbering.

Today `batching()` is false whenever `lanes_` is set. In `commitBatch`, having lanes means "leave the rows lane" and nothing else. The ordered session runs its statements with no batch commits of its own. Batch ends are recorded only when a rows batch closes. `endBatch()` carries no number, so `ParallelFeed` counts its own batches in `committed_`. That count does not line up with `batchEnds_` once the first session has batches too.

My plan is to make batching depend only on `fixes_.batchStatements`. `commitBatch` then ends rows when `inRows_` is set, and otherwise commits the ordered session's batch as it does without lanes. Before `toLane(true)` moves rows elsewhere, it has to commit what the first session has pending. Because `inRows_` is still false at that point, this cannot loop back. `endRowsBatch` passes `batchEnds_.size()` to `endBatch`, so each lane batch carries the stream's number. The feed puts that number into its commit marker, and `takeMarker` reads it back into `committedNumber_`. The feed's own ordering still uses `committed_`. A test should interleave schema statements with spread rows and check three things: the first session commits before rows start, the numbering is consecutive across both sessions, and `committedBatch()` reports stream numbers.